Rendering an MPR plane reads the mask bytes even when the mask is empty. That touches every page of a large mask grid, so untouched memory becomes resident. When nothing is painted, drawing the plane should leave the mask's memory alone and keep the footprint small.

Today renderMprPlane takes the mask's byte pointer whenever maskIsBound says the mask matches the volume. The loop then looks up each voxel it draws. With a freshly allocated or just-cleared grid, those reads fault zero pages into the resident set, even though every byte is zero and tints nothing. clearMask is also moving to fresh zeroed memory instead of memset, to hand painted pages back to the system. That only pays off if rendering does not immediately pull the pages back in. So I gate the pointer on mask.count > 0 as well. A null inside already means "no tint" to the loop, so no other branch needs changing.

This relies on count being accurate. Any code that writes mask bytes directly must keep count in step. The MprPane gamma/tint test sets m.bytes[1] by hand, so it now needs m.count = 1, or the tint check would fail. A test should pin that a painted voxel still tints and that a cleared mask stays bound and zero.